The grid benchmark's expand-all check, which initialises every row at 50,000 objects and compares it with 20,000 against a goal of at most 2.5x, is unreliable on a busy machine. The pass takes only milliseconds and is timed by the wall clock. Waits for a processor and shifts in machine load between the two sizes' runs can push the ratio past the goal even when the code scales linearly. The comparison should measure the work the pass actually does. Both sizes should be measured under the same conditions, so that a failure points to a real scaling problem and not to noise.

GridBenchExpandAll(int Objects) builds results for one size. It then runs kGridBenchExpandRuns (7) passes. Each pass makes fresh rows, a model, a delegate and a QTreeView, grabs the view once, and then times expandAll plus scrollToBottom with TClock. The best pass is kept. main calls this for kGridBenchSmall and then for kGridBenchObjects, one after the other, and the goal is the ratio of the two bests. Two things spoil that ratio. The wall clock counts time the thread spends waiting for a processor, and with passes of a few milliseconds one preemption is a large share of the time. Also, all small runs happen before all large runs, so if the machine's load changes in between, one size sees a quieter machine than the other.

For the first problem I'll time with thread processor time. bench_clock.h already has BenchThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and another benchmark is switching to the same header for the same reason. The view lives on the calling thread and expandAll and scrollToBottom run synchronously, so thread CPU time should cover the work I care about. Anything Qt might push to another thread would fall out of the measurement; I doubt it matters here, but it is worth keeping in mind. Processor time still includes page faults and cache effects, which is fine: they are part of the real cost.

For the second problem I'll interleave the sizes. I'll split the body of one pass into GridBenchExpandAllOnce(TCompareResults&), which sets up, times and tears down a single pass. GridBenchExpandAll then takes both sizes, builds both result sets up front, and alternates small and large inside one loop, keeping a best for each. It returns a pair, which main unpacks with a structured binding. Running them as two separate threads or processes would also fix the load drift, but it adds complexity and brings its own noise. Simple alternation puts both sizes under the same state of the machine at nearly the same moments.

I'll also raise kGridBenchExpandRuns from 7 to 15. Taking the best of more runs steadies a minimum when a single run is short, and the cost is small because each pass takes milliseconds. The per-pass setup (rows, model, delegate, view, grab) stays outside the timed region, as it is today. Calling view.setModel(nullptr) before the locals are destroyed should stay, so the view never points at a deleted model. Both result sets are now alive at the same time, which raises memory during this stage. That's acceptable, but I should check whether anything measured earlier depends on that stage's peak. The tab and bare peak figures are taken before it, so probably not.

The header comment on the expand-all goal should say that the two sizes take turns and that the times are processor time. The comment on GridBenchExpandAllOnce should explain why: a short pass would be swamped by waits for a processor. GridBenchSeconds remains in use for the other measurements, so it stays.

To check the change, I'd run the benchmark several times alongside a CPU-heavy background load. The expand-all ratio should stay close to its unloaded value and under 2.5x, instead of scattering the way the wall-clock version does. The reported seconds for each size should be plausible, meaning above zero and far below the 1e9 starting value, which confirms that every run recorded a time.